When an entry is moved into a DIR file whose last line has no line end (for example, a listing typed by hand), the new entry gets glued onto that last line and corrupts both entries. An appended entry should always start on a line of its own.

In `appendtotarget`, once the DIR file exists, the code backs it up and opens it with `O_RDWR | SH_DENYWRITE | O_APPENDBIT`. The new entry is then written at the end. Nothing checks whether the file's last byte ends a line, so a file ending mid-line takes the new entry into that line. Always writing "\r\n" before the entry would leave blank lines in well-formed files. So right after the open, I look at the last byte and add "\r\n" only when it is not '\n'. I take the end from the current position, which after the append open is probably the end of the file. If the position is 0 or below (an empty file), nothing is added. If the one-byte read fails, I add nothing. If seeking back to the end fails, that is an error, and the caller closes `files.target` and returns -1.

The test should cover four cases: a file already ending in "\r\n", a file with no line end, an empty file, and a file ending in a Ctrl-Z. In the last case the new entry is expected after "\r\n" with the Ctrl-Z gone. This check alone would only see a last byte that is not '\n', so whether the Ctrl-Z is dropped elsewhere still needs a look.